The lens window's scene keeps too little of its own behaviour. The preset palette fields should each show a small outline of their stored lens, and the protractor tool's symbol should show its face: dots every 10 degrees, stronger every 30, and both diameters. Moving the object point with the right button and "Neu beginnen" should be plain operations of the lens scene, not steps spread through the window's handlers. Presets, the palette faces and the curvature bars must all turn a curvature into a radius the same way, so that a preset and its face always match.

Today the scene turns a curvature bar value into a radius in four places by writing 12000.0f divided by k directly: in setRightCurvature, in setLeftCurvature, and twice inside loadPreset. In each place a curvature of zero, which is a plane face, leaves the old radius alone. loadPreset writes straight into `lens`. A palette face has to read the same preset record but must not touch the live lens. If I copy the conversion a fifth time, it will sooner or later differ from the others.

So I pull the curvature part of loading into a file-local helper, takeCurvatures. It fills any LensParams from a record using the kPresetK1 and kPresetK2 slots, rounds them with CInt the way the bars hold them, and keeps the existing radius for a plane face. loadPreset calls it on `lens`, and the face drawing calls it on a scratch LensParams. The two curvature setters switch to RadiusOfCurvature as well. That function has to give exactly 12000/k, or every radius moves slightly. I still need to check its definition before relying on that.

drawPresetFace builds the scratch lens from the record. It takes the semi-diameter and thickness as stored, without rounding them the way loadPreset does, then applies EnforceDiameterLimit so the face shows what loading would actually give. The lens reaches from the lower of -thickness and RimX2 to the higher of 0 and RimX1. I centre the scale on that span. I make it square with half-size 1.2 times the larger of the semi-diameter and half the width, so both a thin wide lens and a thick narrow one fit with a margin. Then DrawLensOutline draws it in black at width 1. There is one edge case: for a plane face the scratch LensParams keeps its default radius. I need to check that RimX1, RimX2 and DrawLensOutline ignore the radius when k is zero. Otherwise a plane preset would draw wrongly in the palette while loading correctly.

DrawProtractorSymbol works in the symbol scale. It draws 36 dots on radius 79 at 10-degree steps at width 1, then redraws every third one at width 3, and finally draws the two diameters from -90 to 90 at width 2. It resets the width to 1 afterwards so the next drawing does not inherit a thick pen.

moveObject takes over the right button's work. It refuses any point outside inObjectRegion, which means anything not left of xRim2 and of -1.1 thickness. Otherwise it sets the current object point and makes the aim the same point, and returns whether it moved the point so the caller knows whether to redraw. startAgain restarts at newObjectX and newObjectY for the zoom factor, clears the marked points and eyes, and sets protractorCount to zero. The header needs the matching declarations, including moveTowardsLens with its -1.2 thickness limit. The window then calls these instead of doing the work itself, and its palette and protractor symbol paint through the new drawing functions.

Tests should pin several things. Loading each initial preset must still give the same k, r, thickness and diameter as before. A preset face must scale around the whole lens outline, including a one-sided plane preset. moveObject must refuse x at or right of the region boundary and leave the point and aim untouched in that case. startAgain must leave exactly one object point at the new-point position, with no markers and no protractors.